Finding where the earliest generated link starts in a suggestion is slow. Each call runs the web-word regex over the whole text, and the dotted-name and email detectors run too, even when the text cannot contain such a link. Most texts contain no link at all, so this work is wasted. It should become cheap in that case and give exactly the same results as today.

Today `generatedLinkStart` always runs `webWordPattern().find` over the entire text. The scheme pattern is already guarded by a cheap `indexOf("://")` check. `findBefore` always hands the matcher to `findAtStarts`, even when the list of candidate ends (`dottedNameEnds`, `atSigns`) is empty. In the common case of text with no link, that means one full regex scan and matcher setup per detector that can never match. I'm following the existing `://` guard: a cheap precheck that can only rule matches out, never in.

Every web word contains "http" or "www" in some letter case, so a caseless substring test on those two comes before the search. In `findBefore`, if `ends` is empty no start can reach an end, and returning nullopt up front is the same as what the matcher would return. The caseless check has to agree with the regex's case folding. Mixed or upper case like "WwW" or "HTTP" must still reach the search, and I should confirm how `text::containsCaseless` folds. Tests should check that texts with uppercase or mixed-case "http" or "www" still give the same link start, that texts without them give the same link start as before, and that texts with no dots or "@" still give the same results as before.